If the main window is closed while the drive/path combo box's drop-down list is open, the app should shut down cleanly. It should not crash, and it should not report a spurious pick from the list. The same should hold after the list has been closed by an incoming listing and then reopened. Teardown with an open popup must be reliable.

The combo box opens its popup on a click near the right edge. Calling SetPath while the list is open closes it, because a new listing replaces the entries. What probably goes wrong is the destruction path. When the frame is deleted with the popup shown, the popup's dismiss handling or the selection callback can still fire into a half-destroyed control, or it can report the current entry as "picked". I need to check how the popup is torn down and whether dismissal during destruction calls into the picked callback. That should be guarded, most likely by noticing the window is being destroyed and not treating the dismiss as a selection.

The test should reproduce the real sequence. It focuses the box, moves the mouse to the drop-down button and clicks, then waits until IsPopupShown is true. Next it calls SetPath("/") and checks that the popup closes, then reopens it with another click. After that it deletes frame_ and nulls it so fixture teardown does not double-free, and pumps events for a while. It asserts that picked_ stays empty, which pins both no crash and no false selection.